The table that gathers each element type's morphology state and dilate/erode functions, one set per channel count from the export table, currently lives inside a single test file. Other morphology tests that want to walk the same exported state functions would have to copy the macro expansion. The table should be available from the shared morphology reference helpers, so every test builds it from the export table the same way.

Today one test file defines a local Members<T> struct that holds the channel count and pointers for initAlloc, init, getSize, dilate and erode. Its membersOf<T>() fills that struct by expanding ZAL_MORPH_STATE_SIZE, ZAL_MORPH_STATE_INIT, ZAL_MORPH_STATE_INIT_ALLOC and ZAL_MORPH_DILATE_ERODE with a MEMBER macro, calling morphref::slot to get the entry for each channel count. It then builds k8u and k32f from the result. Because all of this sits in an anonymous namespace, no other test can reach it. The helper header already has the morphref namespace with slot and fillRandom, so I move the struct and builder there as StateMembers<T> and stateMembers<T>(). I keep the macro bodies the same, except that slot no longer needs the morphref:: prefix. I define the macros locally and undef them right after, so no names leak into files that include the header.

In the old test file I keep the name Members as a templated alias for morphref::StateMembers<T>, so the rest of that file reads as before, and k8u and k32f now come from the shared builder. The alias needs its template header in front of it. I still need to check that the helper header includes what it now uses: vector, type_traits, and the header that declares the ZAL_MORPH_* export macros and the state functions. A test should confirm that each channel entry for uint8_t and float has its pointers filled, just as the old test relied on.